Batch rendering is unforgiving today. If a run fails partway, the user gets a message naming the file, and everything typed into the wizard is lost. The wizard's OK also lets through a blank base name or a folder that cannot take files, and it always opens in the same place. A failed run should bring the wizard back with its entries intact. OK should refuse both of those cases. The wizard should reopen in the folder last confirmed, falling back to the pictures folder, then home.

Right now the contract for BatchRender says every outcome ends in one message: cancelled, refused, failed with the file named, or finished with the time taken. A failure is therefore a dead end, and the user has to run the wizard again and re-enter everything. BitBtn2Click only refuses while something is missing. A base name that is blank (probably spaces only) counts as present, and a folder that accepts no files is caught only later, when rendering fails. I want those caught at OK, before any work starts. Then the end messages shrink to cancelled or finished, and a failure loops back to the wizard with its state kept, still showing its message with the file name.

The folder the wizard starts in should be the one last confirmed, else the user's pictures folder, else home. Where that memory lives still needs a look in the implementation. The header comments are the contract, so I rewrite them, and the implementation and its tests must follow. Tests should pin down four things: a blank name is refused, an unwritable folder is refused, a failed run reopens the wizard with its fields filled, and a second run starts in the previously confirmed folder.